IniDocument's public methods use lowercase names (parse, load, value, entries) that read differently from the capitalised naming used elsewhere in the code, such as ReadINI and ScrivoHome::Value. The names should match that style so the API reads consistently, without any change in behaviour.

Today IniDocument exposes parse and load as static constructors, value and entries as readers, and a private find helper. These read differently from the capitalised names around them, such as ReadINI, IniWithChanges and ScrivoHome::Value. A bare rename to Parse or Value would still be vague, so I want names that say what they produce: FromBytes and FromFile for the two ways of building a document, ValueOf and EntriesOf for lookups by section, and SectionNamed for the private helper. The bodies stay the same. FromFile still returns an empty document when ReadRegularFile gives nothing, and it still throws FileError for a file it cannot read.

Because this is only a rename, every caller has to move in the same step. That includes the working-project code, ScrivoHome, the workspace provider and both fuzzers. The write fuzzer here uses the parser inside IsLineOfKey, and it reads the written value back with the parser. Any call site left behind fails to compile, so the build will find the rest. I probably don't need a new test. The existing fuzzers should still pass unchanged and confirm that parsing and lookup behave as before.